Several intake test files each build their own copy of the same report message bodies, such as processed-barrier, barrier and runtime-status messages. These copies can drift apart and clutter the tests. The tests should share a single definition of each report body so that they all construct identical messages.

In this test file, ProcessedUpdate builds a pb::ProcessedBarrierMsg by hand. It sets the id from ReportObjectId(vertical), the vertical_id and the barrier_id, then wraps the message with SetOf(ObjectType::PROCESSED_BARRIER, ...). The RTF tests have their own Processed helper with exactly the same body, and it is file-local. The body builders are now moving into the shared demux test utility header, which gains the ReportRequests include and the barrier, processed and runtime-status builders. Once that is done, this file can call the shared Processed(vertical, n) instead of repeating the fields.

The result has to stay the same. The id, vertical and barrier are set exactly as before, so Check and the existing assertions on captured barriers should pass unchanged. I should confirm that this file gets Processed through the shared header, probably by the include it already has. I also need to make sure no local helper here clashes with the shared name. No new test is needed, because the existing ones already cover these messages.